Draw modes, fill styles and preview levels are plain unscoped enums, and the settings, painter and draw mode window pass them around as bare integers. Replace and primary are 0/1 integers. Any number can slip in as a mode, including 7 (the private Complement mode) or a value past the end, and the compiler says nothing. I want these to be distinct, type-checked values throughout, with Replace and primary as true/false. The tool window tests should state modes and styles by name rather than by number, so a wrong kind of value can no longer compile.

Today `DrawMode` is an unscoped `uint8_t` enum with `kModeColor` through `kModeSmear`, and `DrawSettings::drawMode` is declared as a raw `uint8_t`. `FillStyle` is unscoped in the same way, and `PreviewLevel` is unscoped without even a fixed underlying type. Because of this, every enumerator converts to `int` on its own. `DrawModeWindow::modeButton` takes an `int`, and `modeChosen` hands the button's integer id straight to `setDrawMode`. The tool window tests reflect this. They store modes in `int` fields and count selected buttons by looping over the literal numbers 0 to 6 and 8. They check Replace with `EXPECT_EQ(painter->replace(), 1)` or `0`.

The root problem is the implicit conversion. Nothing stops a stray integer, a fill style, or a preview level from being passed where a draw mode is expected. The number 7 is a real trap. It is Complement, which lives only in the tools' private copies for inverted rubber bands and has no button. A loop that skips it by hand only works as long as someone remembers to skip it.

I will make all three `enum class` with short enumerators (`DrawMode::kColor`, `FillStyle::kPlain`, `PreviewLevel::kNone`). Keeping them unscoped and only typing the fields would be the smaller step, but the values would still decay to `int` silently, so that gains little. The one place that genuinely needs numbers is the button id, since `ToolButton` carries an `int`. I will cast explicitly when creating the buttons and inside `modeButton`. Going the other way, from an id back to a mode, needs a checked conversion that returns nothing for a number outside 0..8. That way `modeChosen` ignores an unknown id instead of setting a bogus mode. Fill styles get the same kind of checked conversion for 0..2. Replace and primary become `bool`, which also lets `update()` pass `painter->replace()` straight to `show` without comparing it to zero.

Edge cases I need to keep right:
- `modeButton(DrawMode::kComplement)` should still return `nullptr`, because no button has that id.
- The selected-button count in the test has to list the eight real modes by name, leaving out Complement.
- The expected colour bounds in `ModeButtonsPaintInTheirMode` do not change; only the types do.
- The replace toggle must keep its behaviour of staying on across mode changes.

The rest of the work follows from the types. `DrawSettings` fields and their initial values become `DrawMode::kMatte`, `true` for primary, `false` for replace, `PreviewLevel::kNone` and `FillStyle::kPlain`. The painter's `setDrawMode`, `drawMode`, `replace`, `fillStyle` and `setFillStyle` probably need their signatures changed. The `kModes` table and `fillToggled` in the window switch over. The plotter test's `ModeCase` takes a `DrawMode` and bools, and the bench starts in `DrawMode::kColor`. Any other users of the old constants, such as tools, the draw buffer, keyboard handling and the Tech menu, will fail to compile until they are updated, which is exactly the point. I still need to look at each of them.

In this test file, the cases and the mode-setting calls will use `DrawMode` values, and Replace is checked with `EXPECT_TRUE` and `EXPECT_FALSE`. The fill style test compares against `FillStyle::kBrushWrap`, `kPattern` and `kPlain`. Behaviour should be identical to today. Every button still paints in its mode and lights alone. Keys and Tech menu items still light the button in force. A one-shot tool still ends in Matte. The built-in square brushes still set Color with Replace off. The tests should pin down exactly that, now in typed form.